The GNOME desktop test harness carries its own copy of the general Wayland test-client plumbing: spawning a client window, waiting for it to report "mapped", finding its id by title, moving it into place, waiting until both the real compositor and the backend agree on the frame, and pumping Qt and the manual loop while settling. Any other Wayland-based backend harness would need the same code again. I want that common behaviour to live in one shared place, so the GNOME harness keeps only what is really GNOME-specific (how to place a window, how to read its true frame and minimized state) and behaves exactly as it does today.

Today `GnomeHarness` derives directly from `DesktopHarness` and does everything itself. Its `open` spawns `VANTREL_WAYLAND_TESTCLIENT` with the app id, title and a 200x150 size, waits up to 60 seconds for the line "mapped", settles until a snapshot window with that title appears, records the process and id in `windows_`, sends a raw `MoveResize` through the shell extension, and then settles until both `trueFrame(handle)` and the backend's listed frame equal the requested frame. `settle` wraps `eventually` with a 60 second limit, calling `QCoreApplication::processEvents()` and `loop_.runPending()` before each check. It also owns `log_`, `loop_`, `clock_` and the `Opened` records. Only the `MoveResize` call and the ListWindows reads actually depend on GNOME.

I'll move the generic parts into a Wayland-oriented base harness that sits between `DesktopHarness` and the backend harnesses. It keeps the spawn-and-find logic, the window records, `idOf`, `settle`, and the log, loop and clock. The one GNOME-specific step inside `open` becomes a virtual `place(handle, frame)` hook. An alternative is a free helper that each harness calls from its own `open`. That would still leave every harness holding the window vector, the settle loop and the clock, and it is easier to get the final agreement wait wrong. A template-method base keeps the order fixed: spawn, identify, place, then wait until `trueFrame` and the backend agree. Subclasses only supply `place`, `trueFrame`, `trulyMinimized`, `desktop()` and `setUpError()`.

A few details need care. `gnome::GnomeShell shell_{log_}` and `GnomeDesktop desktop_{log_, loop_, clock_, shell_}` are default member initialisers that use the log, loop and clock. Once those live in the base, they are built before the derived members, so the initialisation order still works. They must be accessible to the subclass, either protected or through accessors. `uuid()` still reads `windows_.at(handle).id`, so the base's record type must expose the id the same way. The base's `open` can't name `desktop_` and has to go through the virtual `desktop()`. That is only called after construction, so the virtual dispatch is fine. The failure path must stay the same: a client that never reports "mapped" returns `windows_.size()`, an out-of-range handle that makes the test fail on first use. The `processEvents` call has to stay in the base's settle, because Qt D-Bus only delivers signals after the application loop runs, and without it the GNOME backend would never hear about changes.

Apart from the new base, the harness file's includes shrink. `QCoreApplication`, `<vector>`, `TestProcess.h`, `base/Log.h`, `base/ManualLoop.h` and `DesktopHarness.h` go away in favour of the base header. The build probably needs the test-client path define and the new source to be visible wherever the base is compiled, and I still need to check that. Any other harness that should share this plumbing can switch over later. This step only converts GNOME.

For testing, nothing new in behaviour should appear, so the existing desktop conformance tests running against `GnomeHarness` are the check. Opening a window must still place it exactly at the requested frame, as seen both in ListWindows and in the backend snapshot. `idOf` must still return the id found by title. Settling must still pick up D-Bus-driven changes, and the out-of-range handle must still appear when a client fails to map.